The gallery page draws through global print state. It reads the active surface, reads and writes the shared PaperSettings (including a temporary LineType that it must reset by hand), and checks the global job's preview mode. It should draw through an explicitly passed page context, like the other print routines that now take one, so its callers control what it draws on.

Today DrawGalleryPage takes no arguments. It sets the font, colour and current position through free functions. For each style row it assigns PaperSettings.LineType and then resets it to 0 after the loop. It checks CurrentPrintJob().previewMode == 1 to choose between the preview picture and the printer. Poking the global paper is fragile, and DrawStyledLine, DrawBox, FillBox and PrintTextInline now take a print::PageContext anyway. So the function should take a PageContext&. I forward-declare the class in the header instead of including it.

For the style rows I copy context.paper(), set the row's LineType on the copy, and build a short-lived PageContext over the same surface and job. The shared paper is never changed, so nothing has to be restored. The other shapes use the caller's context, and the preview branch asks context.previewing(). The gallery test has to construct a context from ActiveSurface(), PaperSettings and CurrentPrintJob() between BeginPage and FinishOutput. It should still find the same words at the same positions in the PDF read-back.